When files are sent to the device for development, the panel freezes until every file is stored. The operator can neither see how far the upload has got nor stop it partway. We want the upload to report progress file by file and to honour a Cancel from the panel. A cancelled job should report that it was cancelled, as distinct from a refusal or a failure. If the controller was stopped for the upload, it must still be restarted afterwards.

Today runUploadJob stops the controller when asked, fetches get_config, and reads the start program from it with startProgram. It then loops over plan.items, calling uploadItem on each one. A TransferError ends the loop with -2 and readFailed set. A false reply ends it with -1. The reminder clears once the start program's name has been sent. Nothing reports progress and nothing can interrupt the loop. Rather than grow a second loop here, I'll take an optional progress callback and an atomic cancel flag, and hand the sending to sendPlan, which uses the device's shared send loop. The stop and start calls and the start-program lookup also move to the device layer, so startProgram leaves this header. Both new parameters default, so existing callers keep working.

JobOutcome gains the SendOutcome and a new result, -3, for cancellation, and I'll document it beside the others. The reminder must now come from the first `sent` items of the plan, because the loop no longer runs here. A read failure arrives as an exception_ptr. I rethrow it and keep the TransferError in readFailed, ignoring any other kind of exception. plcstart must still run after a cancel. Tests should cover: a cancel mid-plan gives -3 and still restarts, the reminder counts only the files actually stored, and a read failure still fills readFailed along with a "reading a file" failure.